Our raw-socket test connection can tell whether the server closes a connection, but it cannot show what the server sent before closing. Tests need to capture the whole reply up to the close, within a time limit, so they can check large or streamed responses byte for byte.

The existing helper in RawConnection polls and calls recv into a local buffer, returning true once recv yields zero or less. The bytes are thrown away, so a test only learns that the connection ended. Tests that exercise large replies need the content. A likely case is a file sent back as Base64 in pieces. I want a companion method that keeps the same poll/recv shape but appends each chunk to a std::string, which means including <string>.

It should stop on any of these: the deadline passes, poll does not report exactly one ready descriptor (timeout or error), or recv returns zero or an error. In every case it returns what it has collected, and the caller decides whether that is complete. I compute the remaining time from a steady_clock deadline on each pass, so many small chunks cannot stretch the total wait past the limit. duration_cast truncates, so a sub-millisecond remainder simply ends the loop, which is acceptable. A test should check that a closed connection yields its full reply and that a stalled server returns once the limit runs out.